Saving a large batch, such as a sync that inserts thousands of rows across several entities, uses more memory and does more copying than it should. Every bound column value carries a fat record. The buffers grow entity by entity, so rows already queued are copied again. Each inserted row in the change set gets its own freshly allocated "every slot changed" bit array. Fetched rows are assembled and then copied into the object. I want large saves and fetches to allocate less and copy less, with the same rows written, the same change notifications and the same fetched values.

In `saveAndWait`, every value bound for an insert, update or delete goes into `SaveParams` as a `Param`. Today a `Param` holds a kind plus a `qint64`, a `double` and two `qsizetype`s, so with padding it comes to about forty bytes. A big save has one per column of every row it writes. Only one payload is ever meaningful: an integer, a real, or an offset and length into `m_bytes` for text and blob. So I'll put the integer, the real and the offset in a union, and keep the length as an `int` next to the kind. That brings the struct to sixteen bytes. The length was already narrowed with `int(p.size)` at the `sqlite3_bind_text` and `sqlite3_bind_blob` calls, so storing it as `int` gives the same value at the point of use. The cast just moves into one place.

The union rules out the positional brace initialisers currently used in `addInteger`, the Float case and the text and blob paths. I'll fill fields by name instead, and route text and blob through one small helper that sets kind, size and offset. The bare `{}` pushes for nulls still work, because the default member initialisers give `Kind::Null` with the integer member zeroed. `bind` reads only the member that matches the kind, so no stale member is ever read. The Float case still has to take the raw `float` when the variant holds one, and fall back to `toDouble()` otherwise.

Reservation is done per entity today: `writes.reserve(writes.size() + rows.size())`, and the same for params. Each later entity can therefore reallocate and copy everything the earlier ones queued. I'll count the dirty rows of every entity before the loop and reserve once. For the values, I'll reserve a little more than the slot count per row, so that any extra bound values per row fit in the same allocation. Overshooting slightly for deletes is cheaper than copying twice.

Once the write succeeds, each insert's `ChangeSet` entry builds a new `QBitArray(o->m_values.size(), true)`. I'll build one all-true array per `EntityState` next to `unchanged`, at the entity's slot count, and share it. `QBitArray` is implicitly shared, so if a consumer ever modifies one entry, copy-on-write keeps the others intact. This assumes an object's `m_values` size equals the slot count, which is what `emptyValues` and `readRow` both rely on. I'll also count the writes per `Op` and reserve `inserted`, `updated` and `deleted` before appending to them.

On the read side, `objectForKey`, `query` and `rowFromStatement` each build a row with their own loop, one of them without reserving. They then hand the list by const reference to `materialise`, which copies it into `m_values`. A shared `readRow` will reserve and emplace. I'll change `materialise` to take the list by value and move it into `m_values`, and update the header declaration to match. Callers that pass a temporary then pay no copy at all.

For tests, I want a save that mixes integers, floats (both a `float` variant and a `double`), text, blobs and nulls, followed by a fetch that round-trips every value. That catches any mix-up in the union or in the offsets. I also want a single save spanning several entities with many rows, checked for correct rows and revisions. Finally, the change set should report inserts with an all-true changed mask of the right length, and updates with their real dirty bits.